Mesh generation is stuck at one fixed size cap: more than 1999 triangles or 999 nodes is refused outright. The helper's memory and CPU budget and the program's time allowance are fixed too. Users who need finer meshes cannot ask for them. A long generation cannot be stopped from the window. When a mesh is refused as too large, the triangle count reported may be only a lower-bound estimate, with no sign of that. Wanted: adjustable mesh limits with budgets that scale to match, a user cancel that leaves the model untouched, and an indication when the count is estimated.

Today `GenerateMesh` runs the helper with a fixed `timeLimit` and judges the reply against fixed limits. `MaxReplyBytes()` and `ReplyWithinLimits(reply)` take no limits. The helper calls `LimitResources` first thing, before it reads the request, so its 1 GB and 30 s budget is the same for every run. When the area implies more than `kMaxMeshTriangles`, it returns a guessed `triangleCount` without running Triangle, and nothing tells the caller the number is a guess. The waiting loop only ever ends on data, a crash or the deadline. On every non-success outcome the mesh counters are zeroed.

I'll add a `limits` field to `MesherOptions` and carry it inside the encoded request. That way the helper can size its rlimits from what it is allowed to build, and it sets them only after decoding, since the read is already bounded. Encode, decode and the limit check then take the limits as well. The time allowance grows by `TimeLimit`, adding 20 µs for each triangle allowed beyond the default cap. Because of the `max` with zero, a smaller limit never shortens the base time. For cancelling, a `cancelled` callback is polled at the top of each poll iteration, and the child is killed on the way out like a timeout. The result is a new `MeshOutcome::Cancelled`, and `GenerateMesh` returns before clearing the tables, so the old mesh survives. The reply gains an `estimated` flag, which is copied into `MeshTrial`.

Other callers need the limits too. The area bisection and the fuzzer probably want the default `MeshLimits{}`. The fake helper in the tests should echo the request's limits. The `MeshTrial` aggregate initialisers need the extra field. Tests should pin down five things: a cancel keeps an existing mesh intact; `TimeLimit` gives the expected arithmetic; a raised limit accepts a mesh the default refuses; refusal honours a lowered limit; and an early refusal reports `estimated`.